The course list report has a gap in how it handles student names that were imported with a tab inside them or with blanks in front. Earlier fixes made drawn text follow the line breaker: no line is wrapped a second time, and a tab or leading blanks are laid out as a blank would be. So far that is only checked for a generic report. The course list is built from its shipped template, and such names must behave the same there: one line in the name column, drawn like the blank version in both the painter and the PDF glyphs. The text export should show a blank, while the list's own CSV export keeps the tab.

The existing tests in this namespace build reports by hand. They compare the painted lines of a memo with those of a copy whose tabs are blanks, and they count the PDF glyph lines. The last test shows two things about the export paths: the text export turns the tab inside a cell into a blank, giving "1\tTab im Namen, Clara\t10a", and the CSV export keeps it. The course list does not build its report that way. TKursliste::BerichtEinrichten attaches the list to a report loaded from SeKursliste.fr3, and the names reach MemoSchuelername through the list's own data path. That path may fill or size the memo in a way the generic tests never reach, so it needs its own check, and any spot where it skips the shared normalisation needs a look.

I want the check to run through the real fixture rather than a hand-built memo. It should use CourseListsTest with Kurs, Schueler and Uebernehmen, load the shipped template with VorlageLaden and Mitgeliefert, and set Gewaehlt to "Ma1" with Exportieren switched on, then prepare the report. That way the column width, font and data binding are the ones users get. If the course list code differs, for example in how it assigns the name text, I fix it there so it goes through the same line breaking as everything else. Adding a special case to the test helpers would hide the problem.

The edge cases are a tab in the middle of a name, leading blanks ("   Vorn"), and a third student whose name already has a plain blank, "Tab im Namen", in another class. The last one lets me compare the tab variant directly against the normal form. For each name memo on the first page I compare GemalteZeilen against a copy with tabs replaced by blanks and trimmed, and I require exactly one painted line and one glyph line. I also count that three name memos were found, so a template change cannot make the loop pass vacuously.

For the exports, the text export of the prepared report has to contain the row with the blank, preceded by the cell separator tab. DruckExportCsvText of liste.Export has to keep the original tab inside the quoted name. The list's data export should stay faithful to the imported name, and only what is drawn or shown as plain text is normalised. Any course list or fixture code this needs still has to be checked against the real project.